When I simulate a key press from the command line, the report lists the commands that ran and the aliases and settings that changed. It never says what the key actually bought. A buy script's menu selections are only useful if I know what each team ends up with under the chosen game version's menus. That includes the cases where an item is not sold to one team, or where 1.6's graphical menus ignore menu keys. I want both the text and the JSON reports to show, for each purchase, where it came from and what each team gets.

The simulation report writes each step as text through writeStepText and as JSON through simulationStepJson. Today it covers the step title, the commands that ran, how the step ended (including "still running after N frames"), and the state changes. The simulator now appears to record purchases on each SimulationStep as SimulatedPurchase entries. Each entry carries a frame, a ScriptPlace, the command text and a PurchaseEvent. That event has a kind (Item, Autobuy or Rebuy) and, for each team, an optional TeamPurchase with an item and a PurchaseOutcome. The reporter ignores all of that, so the user cannot see what a press buys.

I want the purchase section to follow the report's existing shape. In text, I put a "buys:" block after the end line and before the "changed" lines. Each purchase gets one line: the place via placeText, then the command, then a bracketed summary. The summary for an item joins per-team phrases such as "Terrorist: AK-47; Counter-Terrorist: AK-47 (not sold to this team)". Autobuy and rebuy have no single item, so for those I take the phrasing from purchaseListText. The wording for names and outcomes belongs in the wording layer (buywording.h, through itemName, teamName and teamPurchaseText), not in the reporter, so I include that header. After the per-purchase lines I add one "<Team> gets:" line per team. This line lists what was actually sold, using itemsSold over the step's events, plus any autobuy or rebuy entries. It prints "nothing" when the list is empty. I considered deriving the sold items myself from the outcomes, but itemsSold already holds that rule and keeps the two reports consistent. It takes plain PurchaseEvents, so I need a small helper that pulls the events out of the simulated purchases.

In JSON, I add a "purchases" array on every step, empty when nothing was bought, so consumers need no existence check. Each entry carries frame, file, line, command, kind, and a "terrorist" and "counterTerrorist" object. Each team object gives the item's key from buyItemInfo, its display name, and the outcome as a stable kebab-case name: sold, not-sold-to-team, menus-ignore-keys. I use null when a team has no purchase, so the shape stays fixed. The frame goes out one-based, matching how frames read elsewhere in the report. I should check that this matches the commands' frame field. I write the enum names out in switch functions, with a fallback return after each switch to keep compilers quiet. A string table would not warn when an enumerator is added.

There are a few edge cases. A step with no purchases should add nothing to the text. A team absent from an item event is skipped in the bracket. Autobuy and rebuy kinds appear in both teams' "gets" lines, because they are not tied to one team's menu.

Other parts are changing alongside this. The actions table moves from numeric items to BuyItem values with a version, and the key-behaviour code resets buying state before each press and captures the first press's purchases. I only consume the step data here.

Tests should pin down two things. The first is the classic text output for a menuselect that sells an AK-47 only to terrorists, including the bracket wording and both "gets" lines. The second is the 1.6 JSON run: file and line of the purchase, the terrorist item key "galil", and outcome "menus-ignore-keys", since 1.6's graphical menus ignore the keys.